When a reader clicks a speech link on a page, the text is always read by the synthesized voice, even when the program has a real recording of that text. Speech links should play the recording when one exists and fall back to speaking the text otherwise. That way pages sound the same as the rest of the program.

Today PageControl::PlaySpeech talks straight to the media command sender. It closes "welle", then opens the text with type sprache, so a speech link only ever reaches the synthesizer. The page layer knows nothing about the recording index. The code that resolves a text to a recording lives in the app layer: ListenTarget and PlayListenTarget in RecordingPlayback. The page code should not depend on that. So I want a hook the program can install. SpeechLinkPlayer is a std::function taking the text, kept in a function-local static so there are no init-order problems, and set with SetSpeechLinkPlayer. PlaySpeech calls it when it is set and keeps today's behaviour when it is empty. That keeps pages working in tests and in any host that never installs one.

main then installs a lambda that runs ListenTarget and then PlayListenTarget. The installed player has to own the fallback to spoken text for texts with no recording, because PlaySpeech returns right after calling it. The existing path that quietly handles a failed open is skipped in that case. A test should check two things. With a player installed, a speech link click reaches it with the link text and sends no media commands. With an empty player, the old open/play commands are still sent. Tests that install a player must reset it afterwards with an empty function.